On Windows, after stdout or stderr is redirected, the process's standard handle may not be the redirect target. Some C runtimes swap in their own copy of the handle when descriptor 1 or 2 is repointed. Code that writes through GetStdHandle should reach the target file itself until teardown, and restore should then give back exactly what was there before.

Today replaceStandardStream calls SetStdHandle with the target and checks that GetStdHandle returns it. Only after that does it call pointRuntimeDescriptorAt for the runtime's descriptor and set the stream's buffering. That order is probably the cause. Repointing descriptor 1 or 2 can make some C runtimes set the standard handle to their own duplicate, which silently overwrites what I just set. So I'll repoint the runtime descriptor and run setvbuf first, then call SetStdHandle last. The function's result becomes whether GetStdHandle equals the target afterwards. On a check failure it returns false as before, but the descriptor has already been repointed, which I need to keep in mind for the failure path.

The test should install its own file as both standard handles before redirecting. It should check that during redirection both handles are exactly stdoutTarget. A write through the handle should land in the target. After teardown, both handles should be the test's file again, and a write through them should go there. Because the descriptors are in text mode, launcher output gets CR LF, so comparisons in other tests should drop carriage returns.